When a program or parser update finishes unpacking but the process is killed before upd_reg=1 reaches params.ini, the next start runs the new files but never shows the update history. The files are installed, yet the user is never told what changed. Data updates are not affected. A program or parser installation whose files are all in place should count as finished even if the process dies right after. The next start should then set upd_reg in params.ini so the history appears as usual. Nothing already installed should be undone.

Here is what Install does now. It stages the archive and writes a journal of steps. It moves each new file over its target and keeps the old one for roll-back. When every file is placed, it calls CleanUp, which removes the journal, upd/staging and upd/rollback, and then returns Ok. Only after that does the caller, RunInstaller, write UpdReg=1 into dmData's params and call SaveParams. At start, Recover reads the journal, rolls back whatever it lists and cleans up. So there is a window between CleanUp and SaveParams. A kill or a failed save in that window leaves new files on disk, no journal, and upd_reg still 0. Recover then finds nothing to do, and the history is never shown.

I can't fix this by moving the mark before the placement, because the mark would then claim an installation that might still be rolled back. I also don't want Install to write params.ini itself on the normal path. The caller holds the in-memory settings, and a separate write would race with its later SaveParams. What I need is a durable commit point. Once all files are placed, I rewrite the journal with a trailing "done" line. From then on, Recover finishes the installation instead of undoing it. ReadJournal gets a done flag, and WriteJournal gets an optional flag that appends the line. The old parser would skip that line anyway, since it has no four tab-separated fields, but I check for it explicitly.

Only program and parser installations need this, because only they lead to the history being shown. A small predicate, channel != Data, decides. Data installations keep the current path and end in CleanUp. For committed installations, Install removes staging and rollback but leaves the journal in place. It returns Ok, and the old program stays set aside as before. If writing the committed journal fails, I report "Cannot write" with the journal path, remove the .tmp file, roll back, clean up and return UnpackFailed. That way the files are never left new without a way to recover the mark.

On the recovery side, a done journal means writing upd_reg=1 into params.ini as it stands on disk, through ProgramParams, followed by UpdateFile. Recover probably runs before the app's settings object exists, so reading and writing the file directly seems right. I still need to check that the start order doesn't later overwrite params.ini with stale values. If the write throws EPlatformError, I keep the journal so the next start tries again, which mirrors how a failed roll-back already leaves it. A journal that can't be read still makes Recover return true without touching anything, as now.

The caller has to change as well. RunInstaller should call a new Finish(dir) only after SaveParams succeeds. Finish removes the journal and syncs the folder. If SaveParams fails, it reports Failed and returns while the committed journal is still there, so the next start sets the mark. The header comments for Install and Recover need to describe the committed journal and the completion behaviour.

A test should pin down the exact failure. It forks a child that runs a Program-channel Install and reports Ok back to the parent, and the parent kills it with SIGKILL straight away, so the settings are never written. The parent then starts the real program with params.ini at upd_reg=0, offscreen, with the dialog log enabled. It expects the history dialog to appear, the new binary to stay in place, and the journal, staging and rollback folders to be gone afterwards. The existing test for rolling back a cut-off installation must keep passing.